When a metafile's bitmap record carries a source rectangle with extreme y or height values, the conversion from bottom-up row numbering to a top row is computed in plain int arithmetic and can overflow, which is undefined behaviour. Such records should still be accepted: the computed top row should stay a representable, out-of-range value, so that later clipping simply discards the rectangle rather than misbehaving.

In both bitmap-record paths, when the DIB is bottom-up, c.A[5] is set to Bitmap->Height() minus src[1] minus src[3]. The src values come straight from the file as int32_t, so a large positive y and height, or a very negative pair, can push that expression past the int32 range. Signed overflow there is undefined, and even where it wraps, it can turn an absurd rectangle into a plausible-looking one that then gets drawn. I want a single helper, FromBottom, that does the subtraction in int64_t, where height and two int32 values cannot overflow, and then clamps the result to INT32_MIN..INT32_MAX with std::clamp. I clamp rather than reject the record because the comment about absurd rectangles stays true: they remain absurd, and the existing clipping later is expected to discard them. I still need to check that this clipping really handles values at INT32_MIN and INT32_MAX without overflowing on its own.

Both call sites, the one reading from dibOffset and the one using bmiOffset/bitsOffset, switch to the helper. I also need climits and cstdint for the limits and fixed-width types. A test should feed a bottom-up DIB with src y and height near INT32_MAX, and another near INT32_MIN, check that the stored top row is exactly the clamped bound, and check that nothing is drawn. A normal rectangle should keep producing the same top row as before.